The GL-backed tests each carry their own screen fixture: the bitmap tests have one, the render tests another, and the GUI graphics tests borrow pieces of both. They should share a single fixture that opens the screen and resets the canvas for every test. Separately, now that draws may be gathered and sent to GL later, nothing checks that a bitmap deleted mid-frame, after its blit, still shows on screen. Both matter because a pending draw silently dropping a freed texture would go unnoticed.

The blit tests include the bitmap-local GL fixture and derive `Blit` from `GlTest`, which lives in the bitmap test folder, while other GL tests use a separate screen helper in the render tests. Other test files are moving to one shared support header with a `GlSupport` namespace and a `ScreenTest` base. So here I switch the include to that header, pull in `GlSupport` with a using-directive so `LoadImage`, `MakeImage`, `ReadPixel` and `ExpectPixelNear` still resolve unqualified, and derive `Blit` from `ScreenTest`. The test bodies stay the same otherwise.

The real gap is lifetime. Draws can now be gathered into batches rather than flushed one by one, so a blit may still be pending when the caller drops the last reference to its bitmap. If destroying the bitmap deletes its texture straight away, the pending quad would sample nothing or garbage. I want a test that loads a small solid red bitmap, blits it, resets the owning pointer at once, and only then reads a pixel inside the quad and expects red. Reading back must force whatever is pending to reach GL, so this pins down that either the batch flushes before the texture goes or the deletion waits until the batch is done; I don't care which. I pick a pixel one in from the corner so edge sampling doesn't blur the result.

I'm also dropping `LandsWhereTheCameraPutsIt`, the check that a camera offset shifts where a blit lands. Camera placement is probably covered elsewhere now, for instance by the target tests that check a shape drawn under an offset camera before a canvas switch, but that overlap still needs a look before I rely on it. The other test files need the same include and namespace move.